Two problems in the firmware window. When "Gravar" is clicked, whatever file sits in Firmwares under the catalogue row's name is sent to the kit. It may have changed or been cut short since the catalogue check downloaded it. Only the bytes that were verified should be written. If the file does not match, or the stored row has no SHA-256 to compare against, the user should be told plainly and asked to fetch updates again. Also, the log memo grows without limit when a tool prints endlessly or a single huge line arrives. It should stay bounded, show the newest lines, and treat markup as plain text.

Right now `BtRecordClick` builds `Firmwares/` plus the row's file name and hands that path to the tool. I see nothing between the catalogue check and the write that confirms the bytes on disk are still the ones that were downloaded. The log is just a QPlainTextEdit. `UpdateMemo` calls `appendPlainText` and scrolls to the bottom. `ToolLine` sends every line the tool prints through `UpdateMemo`, and `MemoLines` splits the whole of `toPlainText()`. A tool that prints twenty thousand lines, or one line hundreds of thousands of characters long, ends up entirely in the widget, and each line is synced to the UI one at a time.

For the write, the catalogue row needs to carry the firmware's SHA-256, and the record path has to hash the stored file and compare it before anything runs. There are two failures to report separately. The first is a row stored before digests were kept: "O firmware guardado não tem SHA-256 para conferir." The second is a file whose contents differ from the digest, such as a changed byte or a file cut short: "O arquivo Firmwares/board3.bin não confere com o SHA-256 do firmware baixado." Both end with the hint to click "buscar atualizações". In either case no tool call may happen and "Gravando firmware. Aguarde ..." must not appear. The buttons must come back enabled and no run may be left in progress. I could trust the check's earlier result, but that is exactly the gap: the file can change between the check and the click.

For the log, I move the memo behind a small keeper, `TLogMemo`, that owns the widget's contents. It cuts each line to `kMaxLineChars` followed by " … [linha cortada]". It keeps a bounded number of lines, and when older ones are dropped it says so with a "[… N linhas omitidas]" line. `UpdateMemo` and `ClearMemo` go through it. Tool output goes through an `AppendSoon` that gathers lines and refreshes periodically, so a flood does not cost one UI round trip per line. The runner already cuts endless lines at `TToolRun::kLineChars`. The log cuts them again to what it shows, so `endlessLineIsCut` now expects the log's length and mark. Plain-text appending also keeps `<img src=...>` from being interpreted. For the same reason the message box gets `Qt::PlainText`, since its text may quote a server or a file.

Several existing tests have to change with this. `kEntry` gains an `fmw_sha256` equal to the digest of the two bytes the rig writes as board3.bin. `namesNeverReachAShell` has to write those same two bytes instead of one. `toolVersionsWriteTheFlashMap` writes "FIRMWARE" as board3.bin, so it swaps in the SHA-256 of that, computed with QCryptographicHash in the test rather than hard-coded.

The new tests are as follows. `storedFirmwareIsCheckedBeforeWriting` covers three rows: no digest, a changed byte, and a truncated file. It asserts that there are no calls, that the last log line is the exact message, that the writing notice is absent, and that the buttons are enabled. `logStaysBounded` feeds the memo directly and through the fake tool. It covers a 300000-character line, 5000 lines at once, markup, and a tool printing a long line without a newline or 20000 lines. The test holds the log to at most 2000 lines of at most 1100 characters each, contains the expected last line, and checks whether the omission marker appears. For the tool case with 20000 lines, whether lines get omitted depends on how many arrive between refreshes, so that check accepts either. Tool runs must still end with "Processo concluído!" and the programming-mode prompt.

One more edge case: a check that stopped half-way may leave debris in Firmwares. `FormCreate` should attempt recovery and tolerate a data error, leaving it for the next check to try again. `Fqry` becomes a unique_ptr so that its cleanup is not done by hand.